Importing reports from a file frames them with its own hand-written loop in the import feed. That loop duplicates rules the report assembler already applies to the main port and links, so the two can drift apart. I want file import to be framed by the shared assembler, keeping today's import behaviour: reports handed over behind their STX item, short reports dropped, reports cut at an unterminated STX, and no protocol handling at all for a file. The rules should be pinned by tests so a later assembler change cannot quietly alter how imported files are split.

Today ReportImport::CommunicateFile frames the file itself. It skips 0xFF, treats STX and ETX as EndOfReport, ignores LF, ends a line at CR via FileLineEnd, and ends it early once it reaches kMaxLineLength. FileLineEnd strips escape prefixes and applies the header filter while a header is pending. On the first kept line it puts an STX item in front. After that it keeps any line, but before then only lines of at least two characters. It also splits very long unmarked files by counting stored pieces. EndOfReport offers the collected lines only if there are at least four, counting the STX item, and sends flag 2 when the mark was STX and 0 for ETX. Otherwise it clears them.

The assembler already has a shared core and separate rule sets for MainPort and Link, picked by mode. I'll add a third set for files rather than bend MainPortRules with a flag. The main port rules do shift-out, the log-in dialogue, the answer-back and an ACK at ETX, and none of that belongs to a file. So ReportAssembler::rules() becomes a switch over the mode. ReportImport sets the import mode in its constructor, feeds each byte into the assembler, and gets a Report event in OnEvent. That replaces EndOfReport and FileLineEnd, and the mainport/reception.h include goes.

A few edge cases need care. The STX item has to count toward the four-line minimum, or a header plus two lines would be dropped. An STX with no ETX before it closes the pending report with flag 2, and the new STX item and header stay collected. Short lines before the header are dropped, but an empty line after the header is kept. After an escape prefix a line keeps 200 characters. SO, ESC, ENQ and a "USERID <" prompt are plain text in a file. CommunicateFile still returns early on 0xFF, but the rules themselves should ignore 0xFF and LF as well, since the tests feed them directly. In OnEvent, a report the inbox still holds must leave later lines collected behind it. A report cut for size carries no mark text, so it goes straight to the inbox without one. UpdateTerminal runs only when the mark was STX.

The tests should be a parameterised ImportFraming suite reusing FramingCase. Each case checks the reports handed over with their flags, what is left collected, and that no ACK is counted and nothing is sent. The cases are: a framed report behind its STX item, exactly three lines after the STX item, too few lines dropped at the mark, STX without ETX, short lines waiting for the header, escape-prefix truncation, control bytes kept as text, and LF and 0xFF ignored.

The piece-count splitting of unmarked files moves into the rules too. It deserves its own check, probably elsewhere, once I see how the core bounds a report.